Expanding a compound clip is fast only when the media's clips come in time order and never overlap. Media with clips in reverse order, shuffled, overlapping, or under one long clip probably make every window over them walk the whole media, so many small windows cost far more than what they show. Each window should cost about what it shows, plus a logarithmic search, whatever the order, with results unchanged. Separately, times that a middle level computes for pieces should be judged as their written text would read: 10^9 s or more is refused where the level above reads them, and nowhere else.

Today `FlatMedia` carries an `ordered` flag. It is set only when every clip is an asset-clip whose offset and duration read, and the clips of positive length follow one another without overlapping. In that case the `lengthy` extents let a binary search find the run a window shows. When the flag is off, a window probably falls back to stepping through the media's clips in document order. So a media of a few hundred clips written backwards, shuffled, overlapping, or sitting under one long clip makes every window pay for the whole media.

I want an index that works for any order. I'll sort the positive-length extents before the fault by start, keeping document order where starts are equal. If no two of them overlap, a window meets at most one clip that starts before it and the rest follow by start, so a binary search is still enough. If some do overlap, a tree over `byStart` that holds the latest end below each node finds the clips reaching into a window from before it without walking the others. A plain binary search on sorted starts fails when clips overlap, as in the spanning case, where one long clip starts far earlier than everything the window shows. An interval tree would also work, but it is heavier than what I need.

The fault has to stay exact. Every window meets the first clip that is not an asset-clip, or whose offset or duration does not read, whatever it shows. That clip ends the window, so I'll record its position as `fault` and index only the clips before it. Clips of no length are never shown. The output must match what the document-order steps would give, including which refusal comes first.

The second issue is how computed placement times are read. `FlatClip::offset`, `duration` and `start` return a piece's computed times as they are, while times from the text go through the parser's range check. I'll pass the computed ones through `readBack`, so they give the same value or the same refusal that their written text would. This affects when a refusal appears. Offsets and durations are read for every clip a window meets, so an offset past the range is refused even when it lies outside the window. A start is read only for a piece a window takes, so an out-of-range start elsewhere must not refuse. The hostile fan-out test also needs another look. With flattening bounded, a deep fan-out probably hits the bound on flattened entries before any piece is counted. The case that names a ref-clip then needs two windows at the top for the piece count to pass its bound.

For tests I'll add out-of-range cases on both sides of the limit. These cover an offset past the range outside the window and one before what the window shows, a start past the range in a taken piece and in an untaken one, and values just within the range.

For cost I'll use media of 400 short clips: in order, reversed, shuffled, under a spanning clip, and overlapping. Each case has one-frame windows. The engine must agree with the reference and give one piece per window. `expansion.visited` must be at least the window count and at most the window count times 2·(bit_width(clips)+2). Finally, a randomized check over 300 seeds mixes zero-length clips, overlaps, a title or an unreadable duration, and windows of varying length. It must match the reference every time, and more than 30 of those seeds must actually expand rather than refuse.